The file dialog that VC_OpenFileBrowser opens answers later, so a scripted test cannot close it the way a user would, and it cannot ask whether one is open. A test needs to choose a path or cancel the open dialog, and to learn whether one is open. That way it can check that a page leaving mid-dialog, or another page asking meanwhile, is handled. A reset should also leave no dialog open behind it.

The test header's hooks cover widgets, callbacks, scripted results, chosen files and local transfers. None of them reaches the file dialog of VC_OpenFileBrowser. That command now answers through a callback once the user closes the dialog, so an automated test has no way to end that wait or even see the dialog. I want two declarations in the header. One answers the open dialog with a path, where the empty text means cancelled, and returns false when no dialog is open. The other reports whether a dialog is open. The answer should go out exactly as a real choice would, so the test exercises the same delivery path as a user. I also need to update VC_Test_Reset's comment to say that it cancels an open dialog.

The implementations can stay thin, forwarding to library-side functions like finishFileDialog and fileDialogOpen. resetLibrary has to cancel the dialog as well. The test-hooks driver probably needs a verb that calls these. A test should open a dialog from a page over both HTTP and WebSocket. While it is open, another request should be refused as busy (3027). The page then leaves and the dialog is answered. The service must stay up, and the next dialog must reach its own page.